The thread repair page and its two dialogs, the position capture ("Bemérés") and the centre check ("Ellenőrzés"), currently exchange their values, the captured position and the check answer through a global shared store. Constructing the page or the check dialog without that store throws. The page should instead own its thread values and exchange them with its dialogs directly. That way it no longer depends on the store and its separate flags.

Right now ThreadRepairPage holds a SharedValues reference, obtained by a helper that throws invalid_argument when services.shared is missing. values() returns shared_.threadRepair. Button3Click zeroes xPos/yPos/zPos and captureAccepted in the store. Timer1 polls captureAccepted, and Timer2 polls checkFlag, which ThreadCheckDialog sets to 1 or 2 through its own store_ reference. hostMode reads shared_.standalone. Everything the page and its dialogs say to each other goes through loose global fields, so the page cannot exist without the store. Another page touching those fields would also interfere. I'll give the page a ThreadHandshake member holding the values, a CapturedPosition (accepted plus x/y/z), and the checkResult. values() becomes inline accessors on it.

connectDialogs attaches the check dialog to the handshake. The dialog keeps a pointer rather than a reference because it is built before the page connects it. Its accessor throws logic_error if nothing is attached. The capture dialog gets the capture struct passed to showForCapture. hostMode now asks the capture dialog, asksMachine(), and returns false when there is none. I still need to look at how the capture dialog fills the struct. Tests should check that Bemérés resets the capture, that Timer1 fills the edits only once accepted is true, that check answers 1 and 2 enable the right buttons, and that an unattached check dialog throws.